The platform layer can only tell whether an open file is standard output or standard error. It misses the other descriptors a program inherits for writing, such as "/dev/fd/3" opened by name while the shell redirected "3>>log". On Windows it can also call two files one on a bare file identifier when Wine reports no volume. The wanted outcome is that a file opened by name is recognised as the file behind any inherited writable descriptor, with a handle the caller can write through. On Windows, two handles should count as one file only when the system says so with certainty. The Windows backend tests must follow.

Today standardStreamOf returns a StandardStream value: none, output or error. The Win32 test helper sameFilePart opens the file named by LORTEST_CHECK_SAME_FILE, asks which stream it is, and returns kStreamBase plus that enum as the exit status. The table in StandardStreamOfAFileOpenedByItsName expects platform::StandardStream values. The platform is moving to inheritedWriterOf, which returns an InheritedWriter: the matching handle plus a standardOutput flag. An enum of two streams cannot name a third descriptor, so it goes away, and this test file loses the type it relied on.

Rather than dropping the stream distinction from the test, I keep a local Stream enum with the same three values in the same order, so the exit-status encoding stays the same. I map the writer back onto it in sameFilePart: standardOutput means output. Otherwise, a handle equal to GetStdHandle(STD_ERROR_HANDLE) means error, and anything else means none. On Windows the header says only standard output and standard error are checked, so those three outcomes cover it. Because standardOutput is checked first, the case where both streams are same.txt still reports output, matching "output is asked first".

The case table keeps its four rows, only retyped to the local enum. The file is closed before the comparison, but only the handle value is compared and nothing is written through it, so that is fine. A wider test worth adding later would pin the Wine-style path where a volume reads 0 and the last-write-time mark decides. That is harder to set up from this test, so I leave it for a separate look.